When a program's code shows two forms that have windows of their own, one right after the other, the screen and the runtime can disagree about which one is active. The screen answers the runtime's late activation requests, the runtime takes those answers for the person's choice, and the activation can bounce between the two windows without end. A message box shown before the screen catches up can also leave the keys with the wrong window. Showing both should settle on the last window, once. The person clicking a window should still switch to it, and the keys should follow.

Today `FormView::activate` calls a local helper that raises the window (except on the offscreen platform) and calls `activateWindow` on it. For a form inside an MDI area it does this to the main window only when that window is visible and not already active. These calls are fire-and-forget. The screen's answer comes back later as an activation event, and the view can't tell whether that event answers its own request or comes from the person clicking a window. Every activation that arrives is therefore handled as the person's choice.

That is the cause of the bounce. Suppose code runs `lista.Show(); ficha.Show();`. The runtime activates lista, then deactivates it and activates ficha, and asks the screen for each in turn. The screen delivers lista's activation late. The view treats it as the person picking lista, so the runtime switches back to lista and asks again. Then ficha's late answer arrives and the cycle repeats. A box opened in the middle adds more requests and answers, which can leave focus on a window that isn't the runtime's active form.

My fix is to route every request through the shell, using `shell_->requestActivation(window)`, so the shell remembers what it asked for. When the screen reports an activation, `activatedOnScreen` asks `shell_->answersRequest(host_)`. If the activation is not an answer, it really is the person, and `activatedByPerson` runs as before. If it is an answer, possibly to a request older than the runtime's latest choice, the view leaves the runtime alone. It looks up `forms::activeForm()`, and if that is a different loaded form, it re-activates that form's view so Qt returns to the window the person never left. I prefer this to checking `isActiveWindow` before asking, because that state is stale exactly when the answers lag. It is also better than suppressing activation events for a while, since a timer would swallow real clicks. For the MDI case I drop the "not already active" check and let the shell decide. The raise, and its offscreen exception, probably need to move into the shell's request as well; I still need to check that.

There are edge cases. A form that is unloaded or hidden by the time its answer arrives must not be re-activated, which is why the code checks `isLoaded` and `attached_`. A box closing hands activation back, and that must not register as a choice or add journal entries. The shell also needs a `viewOf(form)` lookup, and I should confirm it exists or add it.

The tests use two `Form` subclasses that log Activate and Deactivate into the journal. The journal is capped: past 50 entries the form calls `End()`. That way a ping-pong stops the program and fails the assertions instead of hanging the test run.

The first test checks that showing both forms yields exactly "frm_lista Activate", "frm_lista Deactivate", "frm_ficha Activate". It also checks that ficha is both the active form and Qt's active window. Then, for each window in turn, calling `activateWindow` directly (standing in for the person) must produce one Deactivate and one Activate, and the focus widget must sit inside the chosen window. The second test shows a MsgBox before the screen settles and expects the same three entries with ficha active. A later box from ficha must leave the journal empty and ficha in front. In both tests, `qt().ended()` must stay false.